The image helpers, such as the block size and slot constants, image-file reading, block building and dumping, sit loose in the global namespace next to the protocol and session code. That makes it hard to tell where an identifier comes from, and it invites name clashes. They should live in a namespace of their own, with every user updated to match so the build and the tests keep passing.

Today the read-out test builds its 4096-byte blocks with a bare kBlockDataSize. The reply handlers, the protocol header's kReadOutLinesPerBlock, the benchmarks and the session tests use the other image helpers the same way, all unqualified. Once the image code is wrapped in an `image` namespace, every one of those references has to be qualified. I prefer writing `image::` at each use over adding a using-declaration in each file: the point is to make the origin visible, and a blanket using would undo that. The amount of editing is small either way.

In this test file only two places change, the Block helper and the stale buffer in SplitBlockIsGatheredAndCountedOnce. Their behaviour stays exactly as it is because the value is unchanged. The existing tests are the check. The split-block test should still gather a short burst into one block and count it only once, and no test should need new expectations.